When an alert mail carries a long description, the request URL sent to the gateway can grow past the size the gateway accepts, and the mail goes out badly or not at all. The mail text should instead be shortened to fit. The cut must fall between characters and end with "…". Very long texts should not be expensive to shorten.

Today `sendMailAlert` hands the whole text to `BuildMailAlertUrl`, and nothing limits how large the encoded query value gets. The limit applies to the encoded size, not the raw byte count, so I need a helper in the URL encoding unit that works in encoded bytes. It takes a text and a byte budget. If the whole encoded text fits, it returns the text unchanged. Otherwise it returns the longest start of the text that still fits once the encoded "…" is added, followed by that "…".

I step through the text one character at a time with `utf8::decodeFront`, so a multi-byte sequence is never split. Each character's encoded size is added to a running total, which assumes `encode` treats each character independently; that is probably true for percent-encoding. I stop as soon as the total exceeds the budget, so a text of megabytes costs only as much as the part that is kept. If not even one character fits beside "…", the result is "…" alone, and the encoded "…" may itself exceed a very small budget. I still need to check that `decodeFront` always advances at least one byte on malformed input, or the loop could hang.

Tests should cover:
- a text that fits exactly
- a text one byte over
- a multi-byte character sitting at the cut point
- a budget of zero
- a huge input